The HTML form frame and the form object that wraps it each keep a raw pointer to the other. At exit the modules are freed before the frames, so whichever goes second can touch freed memory. Both sides should be able to go in either order without a crash.

The cursor handling in this file should also be exception-proof everywhere without hand-written cleanup, and the duplicated XML text and attribute helpers should go.

Separately, the form does not yet report the frame's resolved style sheet, which callers need.

`TNyFrameHtmlForm` holds `F`, the frame, and the frame holds `Form`. The frame's destructor only sets `Form->Destroying = true`. The form has no destructor of its own. Since modules are freed before frames at exit, the form can die first and leave the frame's `Form` dangling. The frame's destructor then writes through it. The reverse order also fails: a live form whose frame is gone still forwards nearly every call through `F`. So I cut the link from both sides. The form's destructor clears `F->Form`, but only while it still points at this form, so a replaced form is not wiped by mistake. The frame's destructor nulls the form's `F` after setting `Destroying`. The form's forwarding methods still dereference `F` without a check. They are only safe if nothing calls them after the frame is gone, and that still needs a look.

The cursor handling is the other half. `SetupFromDoc`, `NodeText` and `PreprocessElement` each pair `DocAccessBookmark` or `DocAccessRoot` with a hand-written try/catch that calls `DocRelease`. `FillFields` and `UpdateNodeFields` instead record `StackLevel()` and unwind to it in a loop, both per iteration and in the catch. I use the scoped cursor guard, `TNyCursorScope`, which positions the document and releases on every exit path. The catch in `FillFields` is then only there to call `EndUpdate`. In `RefNode` the node is read before the scope releases, and libxml nodes outlive the cursor, so returning it stays valid.

`PreprocessElement` is the awkward case. It calls `DocAccessRoot` only when `Content()` is non-null, so the guard is built from the document alone and takes no target. It must accept a null document. It probably works by recording the stack level and unwinding to it, which would also cover the root access pushed after it. I need to confirm that. I also need to confirm that unwinding to the recorded level matches the old `FillFields` loop, which released everything above `level`. If `Convert` or `LookupDefinition` push onto `c` without releasing, a guard that pops only once would leave entries behind.

I considered keeping the local helpers and just adding more try/catch. But the same pattern is already duplicated across files. The action, list-search and desktop code each carry private `ElementChildren`, `NodeText`, `ChildText` and `AttrOf` copies, and the action code has its own `WaitCursor` class. Folding all of them onto the shared `xml::` helpers and the scope types keeps one implementation. Here, the manual `xmlGetProp` read of `name` becomes `xml::AttrCp`. Two points need checking. The old code guarded a null root, so `AttrCp` must tolerate null. The old read skipped the code-page conversion, while `AttrCp` now applies it. That changes nothing for ASCII handler names.

The form also gains a `GetResolvedStyleSheet` override that forwards to `F->ResolvedStyleSheet()`, like the other getters. That assumes the base class declares the virtual and the frame exposes that method.

Tests should cover four things:
- Destroy the form before the frame, and the frame before the form. Neither order may crash, and the surviving side's pointer must end up null.
- Throw from `LoadGui`, from the `On_Form_Preprocess` script call, and from `Convert` mid-loop in `FillFields`. Afterwards, the content document's `StackLevel()` must equal its value before the call, and `EndUpdate` must still run.
- `PreprocessElement` with no content document, and with an element lacking a `name` attribute, must return empty without faulting.
- The form's resolved style sheet must equal the frame's.